When two identical monitors report the same output name, asking for that name silently picks the first one. The user has no way to tell which screen they get. Such a name should be refused with a message saying more than one display has it, and every display's index should be listed so the user can pick by number.

Today findOutput walks displayOutputs() and returns the first output whose name matches. If nothing matches, it falls back to a short all-digit string read as an index. With two identical monitors sharing a name, the first match wins and the second can only be reached by index. The error path in runOrventa prints just the names, so the user never learns the indexes. I want a duplicated name to be an error of its own kind. So the name loop keeps going, remembers the first hit, and marks a second hit with a distinct negative value, AMBIGUOUS_OUTPUT = -2. The -1 return keeps its meaning of "none".

I am renaming the function to outputIndex. Every caller needs a look, and any other code that compares the result against -1 probably needs updating. The existing check `index < 0` in runOrventa already catches both error values. Its message changes wording depending on which value comes back, and the listing now numbers each output so the index fallback is discoverable. Tests should cover a unique name, a duplicated name returning AMBIGUOUS_OUTPUT, and a digit string still resolving by index.